The view factory tests hold pictures that do nothing and can only be told apart by pointer identity. Because of this, a test cannot tell what the views actually did with a picture, such as drawing it or changing its playback, or which named picture was involved. The tests should hold pictures that report their activity under their registered names, so view behaviour can be checked and not just object identity.

Right now `Hold` in `ViewFactoryTest` builds an `IdentityOnlyGraphic`, registers it under the given name and hands it back. Every override in that class is a no-op or returns zero or null, so the only thing a test can assert is that the same shared pointer comes back. Whatever the views do to a picture disappears without trace, and nothing ties a picture to its name beyond the registry lookup. I want `Hold` to create a `RecordingGraphic` that is built from the name, a pointer to the fixture's `journal`, and a third argument of 1. Once that is in place, `IdentityOnlyGraphic` has no users and can be deleted.

I have to make sure `RecordingGraphic` and `journal` are reachable from this fixture. The third constructor argument probably sets something like a frame count, and I need to confirm what it means, because views may now read width, height or frame values that used to be zero. Any existing test that only compared identity should keep passing, since each call to `Hold` still makes a distinct object and registers it under its name. New tests should check that the journal entries name the picture they belong to, and that two pictures held under different names stay separate in the record.